Record fields and function parameters each have their own enumeration of value kinds. Both list doubles, int32s, chars, text and objects, and they differ only in naming: a char is "letter" on one side and "chr" on the other. The record code must translate one into the other every time it builds constructor parameters. Keeping two lists in step is error-prone, and each new kind has to be added twice. Record fields and parameters should describe their values with one shared set of kinds. Fields should still accept only doubles, int32s, chars and objects, and record behaviour should not change.

Today this file works with `field_kind`, which has the values f64, i32, letter, text and object. Parameters use `param_kind`, which has f64, i32, i64, chr, boolean, text and object. `param_kind_of` bridges the two when `make_params` pushes a `param` for each scalar argument field. Its switch maps letter to chr and sends everything it does not name to object. The slot description code also keeps its own switch of kind names. So the same idea is spelled out in three places, and the mapping has a silent default that could hide a mistake.

I want one enumeration, `value_kind`, that both sides include. Fields then carry that kind directly, and `make_params` can pass `f.kind` unchanged into both `params` and `slots`. With that, `param_kind_of` has no reason to exist. I considered keeping `field_kind` as its own enum and giving its values the same underlying numbers as the parameter kinds, so a cast would do. That still leaves two enums to keep in step and only hides the mapping. I also considered a translation table, but it has the same problem. A single shared enum removes the mapping entirely.

The cost is that `value_kind` is wider than what a field may hold: it also has i64 and boolean. The field constructors will enforce the narrower set at compile time through separate checks for scalars and for inline arrays. Arrays allow only double and int32, which is why `element_size` and `get_view` can keep their two-way tests; I'll note that assumption at both places. At run time, though, `set_field` switches on the kind. Without a default branch, an unexpected kind would leave `x` uninitialised, and `store` would then hand its `obj` to `put_object` through its own default. So I'll add a default that raises SystemError and returns -1. It should never fire, but it fails loudly instead of writing garbage into a slot. `store`, `initial_number` and `default_text` already route anything that is not a number to the object path or to the double formatting. That is acceptable because `is_object` and the constructor checks keep other kinds out of them.

The rest is a rename. Every `field_kind::letter` becomes `value_kind::chr`, and the remaining enumerators keep their names. The chr-specific behaviour stays as it is. `read` still returns `PyUnicode_FromOrdinal` of the signed code, so a negative code raises chr's ValueError. The pickle state still stores the raw code. `default_text` still prints the signed number. `make_members` still flags only the object kind, not text.

One spot needs a careful look: the slot description now names kinds through a shared helper. Before, a text parameter fell into the default branch and, having no type, came out as "obj". I need to check what the shared name for text is, and whether anything reading those descriptions depends on the old output. The same goes for "bool".

For tests, I want to pin down the constructor signature and parameter conversion for a record with double, int32, char, text and typed-object fields. A char field must still take a code and return a 1-character string, and its default must still appear as a signed number. Pickling a record with a char and an inline int32 array must round-trip. Setting a text field to a non-str must still fail as before, and deleting any field must still raise NotImplementedError.